RibbonSession makes its settings file the current one by hand in its constructor, and restores the previous one by hand in its destructor. This save-and-restore logic should live in one reusable place that the session uses, so other holders can share it and the destructor stays trivial, with behaviour unchanged.

Right now the RibbonSession constructor remembers SettingsFile::current() in previous_, calls setCurrent with its own file, and the destructor puts previous_ back. It does that only when current() still equals its own file, so that a session opened later and still alive keeps its own. The same "make current while alive, restore after" pattern will be wanted elsewhere. I'd rather put it in a small non-copyable scope class nested in SettingsFile than repeat the compare-and-restore in each owner. The session then holds a unique_ptr to that scope, declared after settings_. Members are destroyed in reverse order of declaration, so the scope restores the previous file before the file itself is freed. The destructor becomes default.

The header needs the full SettingsFile definition instead of a forward declaration, because it names the nested type. The condition for restoring has to stay exactly as it is. Nested sessions that close in the usual order must hand back the outer file. A test should open two sessions, close the inner one, and check that current() is the outer file again. It should then close the outer one and check that the earlier file comes back. It should also cover out-of-order closing, where the outer session closes first, and check that the inner file stays current.